When shadowing warnings are enabled, the parameterized test suites produce warnings from their test-name generators, and builds that treat warnings as errors may fail. The suites should build cleanly under those flags while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P call here passes a lambda that takes a TestParamInfo parameter named `info` and returns `std::string(info.param.name)`. This includes the DimensionCase suite and the NoChange, ToleranceCase and Enclosure suites elsewhere. My reading is that googletest's macro expands into its own function whose parameter is also named `info`, with our lambda inside it, so the compiler probably reports the lambda's parameter as shadowing. I should confirm this against the googletest version the project uses.

I could silence the warning with a pragma around each instantiation, drop the shadow flag for test targets, or move the generators into named functions. Each of those is heavier than renaming the parameter, and the pragma and flag options also weaken the check for the rest of the test code. I'll rename the parameter to `param_info` in every generator. The body still reads `param.name`, so test names don't change. I'll search all test files for remaining `info` lambdas. To verify, I'll build with the shadow warning on and compare the listed test names before and after.